Filled pen ellipses are checked pixel by pixel against a reference, but ellipse outlines (rings) and pen-drawn rounded rectangles are not, and nothing fixes what happens when a pixel centre lies exactly on a shape's boundary. Every pen-drawn ellipse, ring and rounded rectangle should follow the same exact pixel rule as its reference: a pixel is set only if its centre is strictly inside. Widths, heights, pens 1–3, corner sizes and negative coordinates should all agree. This matters because off-by-one pixels on outlines show up as visible asymmetry and seams between nested shapes.

Today the pen-ellipse test loops over widths 0 to 23, heights 0, 1, 2, 5 and 12, and pens 1 to 3. It compares only Shape::PenEllipse against ReferencePenEllipse, always with the ring argument set to false. The reference already models outlines, but Shape::EllipseOutline is never held to it. Mirror symmetry is also asserted only for the filled case. For rounded rectangles, the one exact check is that pen 2 with zero corners reproduces Shape::Rectangle. Corners, pen 3 and large or clamped corner sizes are checked only indirectly.

The weak spot is the boundary. A pixel whose centre lands exactly on the ideal ellipse is where a rasterizer that uses <= instead of < differs. Rounding in the edge stepping can do the same, and it often happens on only one side, which breaks symmetry. Heights 5, 9 and 19 put centres exactly on some of these outlines. So I widen the height set to include 9 and 19 alongside 5, and run every case both as a filled ellipse and as a ring. I also pin one concrete case: with a 4×9 box at the origin and pen 2, pixel (0,0) must be clear, because a centre on the outline counts as outside.

For rounded rectangles I want an independent reference, not golden pictures, so every pixel in a margin around the box is checked. I describe the shape in doubled units so pixel centres are the integers 2x+1 and half-pixel pen offsets stay exact. The sides sit pen−1 doubled units outside the box edges. Each corner is a quarter ellipse of max(corner, 1)+pen−1, clamped to half the doubled span, which means the corner can be at most the side's length. The pixel is clamped onto the inner rectangle of corner centres, and the ellipse test uses a strict < so the boundary rule matches the ellipse. I use i128 products because the squared terms get large for big boxes. i128 is probably already defined for the ellipse reference; I need to confirm that, and that vector and utility are included for the corner-size pairs.

The obvious alternative, extending the existing pen-2-equals-Rectangle equivalence, cannot reach non-zero corners or pen 3. So the new test crosses widths 1, 2, 5, 13, 30 and 61, heights 1, 4, 9, 22 and 50 and pens 1 to 3 with several corner sizes. These are zero (which should behave like 1), small, asymmetric ones like 7×4 and 10×6, and 48×48 and 90×3, which exceed the side on some axes and exercise the clamp. The box starts at x = −4 so negative coordinates are covered.

Edge cases matter. Zero width or height for ellipses stay in the ellipse loop; the rounded-rectangle test starts at 1. A zero corner must still round by one pixel's worth. A clamped corner on a narrow box must not produce a gap or overlap at the centre row or column. With the ring variant, the inner hole must also follow the strict rule, and both mirrors must still hold.

If the rasterizer in other files fails these references, its boundary comparisons or corner clamping will probably need to change there too. I still need to look at that code. The tests should pin down exact per-pixel agreement with both references, with the failure message naming size, pen, ring or corner, and position. They should also pin down X and Y mirror symmetry for filled and ring ellipses, and the single on-outline pixel.